Server start-up currently waits on a host-name lookup in init_admin, and the host database can be slow or unreachable. No request needs the name. Start-up should not block on that lookup. The name should be looked up only when something actually asks for it, and the lookup should run at most once.

Right now init_admin sets job_name, last_file_input and epsilon (the last only when ORVEPSILON is set). Then it unconditionally assigns host_name = init_hostname(). init_hostname asks the host database for the official name and falls back to "localhost". So every server start pays for that lookup, even though no request reads host_name. I'll replace the global std::string with an accessor, host_name(), that returns a const reference to a function-local static initialised from init_hostname(). That gives a lookup on first read, at most once. C++ also makes the static's initialisation thread-safe, which a hand-rolled "if empty, fill it" check on the old global would not.

The header's extern declaration and the definition go away. The init_admin comment drops "host name". Any remaining readers of the variable probably need to switch to calling host_name(), which still needs a look across the project. The existing test that checks the host inside init_admin gets split. One test keeps the names and epsilon checks. A new one asserts host_name() is non-empty without calling init_admin first, which pins down that the name no longer depends on start-up.